A settings file can be written in escaped form, but only save-state restore knows how to read escaped "String" items back: the name, "=", and the escaped text in quotes. Settings files need the same decoding, so string variables should come back exactly from either source, using one shared definition of the format.

Right now `restoreSaveStateLines` decides between two paths. If the state is escaped, it calls the local `declareEscapedStrings`, which walks every "String" value. It splits each item at the first '=', skips spaces and tabs, drops the surrounding quotes and stores `decodeSaveText` of the inside. Otherwise it goes through `declareVariables` with `handleString`. Because that decoder is file-local and runs its own loop, a settings-file reader cannot reuse it.

I'll move the per-item work next to `decodeSaveText` in the save-format code and give it the same `(const char*, int)` shape as `handleString`. Then `declareVariables` can take either callback, and the escaped/plain branch becomes a single choice of callback. `declareVariables` already skips empty items, and the per-item checks stay: no '=' means skip, and text shorter than two bytes after the blanks means skip. For the leading blanks I'll use the project's `isBlank` instead of a hand-written space/tab test, so this file matches the rest of the text handling. The save-format file then needs the script header for `declareStringVariable`. Tests should check that an escaped state and an escaped settings file restore the same string, including an item with no '=' and one with an empty quoted text.